When a CSV or KLA import fails on a bad field, the error message quotes the field text exactly as it is. A field that is very long, or that holds line breaks or other control characters, turns the one-line message into a wall of text or breaks it across lines. Every import message should quote fields the same short, one-line, printable way.

Right now the CSV importer's fieldError wraps the raw field in double quotes with a local inQuotes helper. The KLA parser's IMAGELIST count error, its badField message, and the too-many-defects wafer name also use inQuotes. None of these cut the field short or replace control characters. A neighbouring file already has a shownField in an anonymous namespace. It keeps at most 24 characters and adds "..." when the text is longer, turns anything below 0x20 and 0x7F into "?", and adds the quotes. I would rather not write a third helper. I'll move shownField into the solvane namespace, declare it next to parseNumberField, and delete inQuotes and the private copy. That way every importer quotes fields the same way.

Output stays the same for short, clean fields, because the quotes are still added. Bytes at 0x80 and above pass through unchanged, so the 24-character cut can split a UTF-8 sequence. That needs a look. Tests should check a 24-character field, which is quoted whole, and a 25-character field, which ends in "...". They should also check that an embedded newline or tab comes out as "?" in a CSV row error.